Pressing Return twice in a notebook document does not leave an empty line. Typing "3", Return, Return, "4" should give three lines, "3", an empty line and "4", both in the text view and in the document's lines. Today the second Return does not break the empty block, so users cannot separate lines with a blank one.

Right now, of the Return keys, NBTextView::keyPressEvent only intercepts Shift+Return and Shift+Enter. It strips the Shift modifier and hands a plain key event to QTextEdit, so the editor never puts a line separator inside a block. A plain Return goes straight to QTextEdit. Qt, on Return in an empty block that carries formatting, resets the block format instead of inserting a new block. That swallows the second Return and loses the paragraph style.

Forwarding a rewritten event can't fix this, because Qt's own handling is the problem. I will handle Return and Enter myself whenever the view is editable and no Control, Alt or Meta modifier is held. With or without Shift, I remove any selected text and call insertBlock inside a single edit block, so undo takes it back in one step. Then I set the cursor, keep it visible and accept the event. Read-only views and the modified chords still fall through to QTextEdit. A test should type "3", Return, Return, "4" and check that blockTexts and lineTexts both give "3", "", "4".